A page that is slow to take its events should never hold up the work that produces them. Today the test harness cannot stand in for such a page: it always drains the command process's output at once. It needs a way to stop reading and later resume, so a test can show that an SFTP upload finishes unhindered, with every progress event arriving in order afterwards.

The CommandHarness runs a reader loop that calls read on the child's output fd, splits the data into lines under mutex_, and signals arrived_. Nothing can pause it, so a test can't create the back-pressure a slow page causes. That back-pressure is the real case to cover: an upload of 1024 chunks makes more event lines than a pipe holds. I'll add a held_ flag behind the same mutex_. Before each read, the reader loop waits on arrived_ until held_ is false. hold_output sets the flag, and release_output clears it and calls notify_all. I reuse the existing condition variable rather than adding another, because waiters on lines also sit on it and their predicates just recheck.

The destructor must call release_output before close_input. Otherwise a test that fails while output is held would leave the child blocked on a full pipe, and wait_exit would time out and end in SIGKILL. The hold is only checked between reads, so any chunk already pulled in still gets processed. The test then pins down that the remote file reaches full size while output is held, that the answer arrives after release, and that 1024 ordered events end with the full byte count.